The simulated host cannot represent polylines or fills. It does not accept them, name them or describe them, and slabs record nothing about sub-polygons or arcs. The curve tools now build these elements from a measured polygon, so the host has to store them, report them and check their geometry.

The element union in this header has no member for polylines or fills, so those type IDs have nowhere to live. API_SlabType keeps only a pointCount, although a slab outline drawn from a curve can have holes and arcs. I want a small API_Polygon record holding the counts of vertices, sub-polygons and arcs. API_PolyLineType and API_HatchType will each be a head plus that record, added to API_Element as polyLine and hatch. API_SlabType gets subPolyCount and arcCount alongside pointCount. I keep only counts in the record because the real coordinates and arcs sit in the memo, which is also how the comment describes type 20 and type 18. That avoids copying geometry into the record.

Elsewhere, IsKnownType has to accept polyline and fill types. ElemTypeName needs the names "polyline" and "fill", DescribeElement should describe the polygon memo, and the finiteness check has to cover memo parcs arc angles. Tests should check that polylines and fills are stored and described. They should also check that a non-finite arc angle is rejected.